In the figure calculator windows, each figure option fills a whole row of the figure column, but a click only chooses it when it lands on the round mark or the caption. With a short caption, a click on the empty right part of the row does nothing. A press that chooses nothing, such as a right or middle click or a left press let go outside, still moves the focus onto a figure that is not chosen. Tab also stops on every figure. A click anywhere in the row should choose the figure, as the layout invites. The focus should never rest on an unchosen figure, and Tab should stop only on the chosen one.

Today buildFigureColumn makes a plain QRadioButton for each row of table_.figures, gives each one a 120-wide box of rowHeight in Frame2, and checks Option[0] right away. connectHandlers ends by building the Tab chain: Text1, Combo1, Text2, Text3, cmdAnswer, txtAnswer, Combo4, then every option in table_.columnOrder. So every figure is a Tab stop. The buttons keep Qt's default focus policy, which means a mouse press gives them focus whether or not the press checks anything.

There are two causes. The first is Qt's hit test: QRadioButton::hitButton accepts only the indicator and the caption, so the rest of the box is dead. The second is focus: a click that does choose a figure already sends the focus on to the first measure box, but a press that chooses nothing leaves the focus sitting on that unchosen radio button. I want a small subclass, FigureOption, used only in buildFigureColumn. It overrides hitButton to accept the whole rect(). It also takes focus only by Tab, never by click. That way a press that chooses nothing leaves the focus where it was, and a press that does choose lets the existing choice handling move it to Text1.

For Tab, only the chosen figure should be a stop, and the keyboard should reach the others by the arrow keys, as radio groups usually work. I can do this in checkStateSet, which runs whenever a button's check state is set. When it runs, I walk the direct QRadioButton children of the parent and give the checked one Qt::TabFocus and the rest Qt::NoFocus. Settling the whole column each time means I don't have to reason about which of the two state changes comes last when an exclusive choice unchecks the old figure. I still need to confirm that Qt's arrow-key movement between auto-exclusive radio buttons reaches options whose policy is NoFocus. If it doesn't, the second half of this plan needs rethinking.

Ordering matters here. setTabChain probably leaves out widgets that take no focus, as Qt does. If Option[0] were checked before the chain is built, every other option would already be NoFocus and would be missing from the chain for good. So each option starts out as TabFocus, and the chain building moves out of connectHandlers into its own buildTabChain step, called after buildHiddenPictures. The initial setChecked(true) on Option[0] moves to the end of that step. The header gains the declaration. Focus still starts in Text1 through the existing setFocus at the end of buildControls.

The test helper clickOption says a short caption leaves the middle of the button unclickable. That note now applies only to stock Qt buttons, so its comment should say the round mark works on any option button. The figure-table test should choose each figure twice: once on its mark, and once at its box's right end beyond the caption. Each time it should start from a different figure that the test has chosen first, with a measure typed in. The "other" figure must never be Option1: Option1 is already checked, so clicking it would not be a real choice and the focus would not move. After the choice, the test should check that the other figure is unchecked, that Text1 has focus and is empty, and that Text2, Text3 and txtAnswer read "0".

A second test should press on Option2's box in three ways: with the right button, with the middle button, and with the left button let go outside the box. Afterwards Option1 must still be chosen, Option2 must be neither checked nor focused, Text1 must keep the focus, and the typed "3" must still be there.